Packages of text-heavy dossiers come out noticeably larger than what zip at its default level makes of the same bytes. These packages are often sent by e-mail, so the extra size matters. Every block that is deflated at all uses the fastest level, even when its contents are plain text and would shrink much further with a more thorough pass. Blocks that compress well, such as text, should be packed close to zlib level 6's size. Scans, PDFs and other poorly compressible data should keep today's speed and stay stored as they are now.

Today deflateBlock asks worthDeflating whether to try deflating at all. That function deflates four 32 KiB samples spread over the block, each at the fastest level, and answers yes if together they shrink below nine tenths. A block smaller than twice the total sample size skips sampling and is always tried. When the answer is yes, deflatePieces runs the whole block through startDeflater, which hard-codes level 1 and sizes the level buffer with ISAL_DEF_LVL1_DEFAULT. So the only choice is between storing and deflating fast, and text that could go much smaller gets level 1.

The sampling already measures how compressible the block is, so I can reuse that number instead of adding another pass. I'll turn the yes/no answer into a level and call the function deflateLevel. It returns 0 when the samples shrink by less than a tenth, which is the same cut as now. It returns 3, ISA-L's most thorough level, when the samples together come below 70 % of their original size. Anything in between gets 1. Blocks too small to sample keep returning 1, which matches today's "always try" behaviour.

I considered always deflating at level 3 whenever deflating is worth it. That would slow down mixed and mildly compressible blocks, and those are where the time already goes. Using zlib itself for the text blocks would also change what the inflating side has to deal with. Picking the level from the samples keeps the extra cost on the blocks where it pays off: text, which is also what gets mailed.

The 70 % threshold is measured at level 1, because the samples still go through deflateInto at the fastest level. That is fine, since the samples only steer the choice and their output is thrown away.

startDeflater needs a level parameter that defaults to 1, so other callers such as the sampling path keep their current behaviour. It should set stream.level from that parameter. The level buffer has to grow to ISAL_DEF_LVL3_DEFAULT when the level is 3 or higher, because ISA-L needs a larger buffer at that level. deflatePieces takes the level and passes it through, and deflateBlock calls deflatePieces only when the level is not zero.

The rule that a block is stored when deflating fails or saves less than a tenth stays as it is, so a level-3 block that somehow fails still falls back to stored. Level 3 still writes a bare deflate stream that ends each piece on a byte boundary, so inflating needs no change. I should check that level 3 honours the same flush behaviour that deflateInto relies on.

For the test, I'll generate about 12 MiB of random words from a fixed seed, pack it, and compare the package against zlib's compress2 at level 6. The package should be no larger than 1.02 times zlib's size. At the fastest level it would probably land a few percent beyond zlib and fail, so this test actually pins down the thorough path. The existing tests that check text shrinks, documents keep their size and round-trips come back unchanged should still pass.